Profiles always throttle all traffic, and there is no way to limit a profile to particular hosts, addresses, networks or ports. Users want the profile editor to offer a choice between applying to all traffic and applying only to a listed set of destinations. The list should be checked as it is typed, and a save should be refused when the list is malformed or empty, with a clear explanation, so that a profile never ends up with destinations it cannot use.

Today validateProfile checks the name and each condition, records dependencies, and requires at least one switched-on condition. It knows nothing about destinations. The parsing rules for destinations (host names, addresses, networks with prefixes, bracketed IPv6, ports, duplicates, the count limit) live in ProfileDestinations, so the validator should not repeat any of them. I'll add a public static validateDestinations(const QString&) that splits the text with ProfileDestinations::lines and runs it through parse. It returns the parser's error unchanged. If the text parses but yields nothing, it fails with "List at least one destination, or apply the profile to all traffic". Making it public lets the editor fields call the same check for their live message, so there is one source of truth.

In validateProfile the check runs only when form.onlyToDestinations is set. Text left behind after switching back to all traffic must not block a save. On failure I store the bare message in a new destinationsError field for the field-level display, and add "Applies to: " plus that message to errors. Blank lines and whitespace around entries are not entries, so a whitespace-only list counts as empty. Tests should pin down the valid mixed list, each error wording, 64 entries passing and a 65th failing, and the fact that a bad list is ignored until the profile is limited to it.